The aimed-shot helpers (the shared shot type's heading, rotation, drawing and registration functions, the volley rows and the macro that stamps out one shot group) all sit directly in the flat `bullets` namespace. Nothing marks them as one family, so they crowd the namespace and their short names, such as `Step`, can collide with local helpers. I want them grouped in their own nested namespace, with the group macro named to match, and no change in behaviour.

Today the header declares `kPi`, `DrawShots`, `RegisterShots` and the related helpers inside `namespace bullets`. The `ANGLED_GROUP` macro defines a group's shot array, its constant row, its reset hook and a `named::Registrar` whose lambda calls `bullets::RegisterShots`. I'll move the whole header into `bullets::aimed` and do the same in the matching source files, including the volley header, which moves with the new name. Because the macro expands in each caller's file, its registration call has to name `bullets::aimed::RegisterShots` explicitly. The other calls in the expansion, such as `Spawn` and `ResetGroup`, are resolved in the caller's scope, so every file that uses the macro needs a `using namespace bullets::aimed` alongside the existing `using namespace bullets`. I'll rename the macro to `AIMED_GROUP` so it reads the same as the namespace. I could keep `ANGLED_GROUP`, since the record type is `AngledShot`, but the macro belongs to the aimed family, not to that type.

The main risk is name lookup. The chain file has its own `Step(const ChainRow&, AngledShot&, int)` and also calls the helper as `bullets::Step(...)`. With the new using-directive both are visible, so I'll rename the local one to `Advance` and qualify the helper as `aimed::Step`. The tests still refer to `bullets::kResetAngle`, so I need to check where that constant is declared and make sure it stays reachable by that name. The existing Aim tests for `Heading`, `AimRotation`, `WholeDegrees`, `Step` and `RotationOf` should only need the new qualification and should keep their expected values. A clean build of every file that uses the group macro is the real check.